The layout test already checks that texts render as real glyphs instead of missing-glyph boxes, but only for its own cases. The helper that decides this is private to that test file. The translated windows get no such check: a translation can fit its controls and still come out as boxes when no installed font covers its script. Every shown text, in every language, should be checked for real glyphs, the zep-key menu's entries included. The layout test should keep the same check it has today.

Today the layout test file defines `renders` in its anonymous helpers, next to `text_of` and `names_of`. It takes a text and a font and lays the text out in one line with QTextLayout. It walks the glyph runs and returns false on the first glyph index 0, the missing-glyph box. It returns true only if at least one glyph came out. The languages test needs exactly this for each locale's shown texts, and it cannot reach a function that is local to another test's source.

Copying the function into the languages test would leave two versions that can drift apart. Instead I move it into the shared text-fit helpers, probably text_fit, which already hold `text_width`, `layout_faults` and `menu_faults`. The header gets a forward declaration of QFont and the declaration with the same comment. The source gains the QGlyphRun and QTextLayout includes. The layout test then drops its copy and includes "text_fit.h", and its existing calls stay as they are. While I am in that file, I also wrap two overlong lines in `pictures_hold_their_images_at_the_size_shown`, the `pictures` array and the proportion check. Their logic stays the same.

The new languages test reuses the locale rows from `every_function_fits_a_key_button_data`. It skips empty texts, because `renders` returns false when no glyph comes out. For a name with no matching child widget, it falls back to the zep-key menu's font, so menu entries are checked in the font they are drawn in. It also asserts that more than 60 texts were checked, so a broken lookup that finds nothing cannot pass by default. The failure message gives the control name and the text, which makes a bad translation easy to find.